The Japanese caption splitter only understands WebVTT, and only through a reader of its own that differs from the one the other subtitle tools share. It throws a bare "Invalid time format" on a bad timing line. It says nothing about lines that belong to no cue. It holds a whole large file in memory several times over. It also misplaces a closing bracket after a run of marks: "本当？？」" should give "本当？" and "」？". The splitter should take both SRT and WebVTT uploads and read and write them as the shared subtitle tools do. A file it cannot split should be refused with a message that names it, and lines it drops should be reported to the user.

Right now `read_vtt_captions` walks the lines with its own rules. It skips header, comment, style and region blocks. It takes a lone line before a timing line as the id, or a digit-only last line as the next cue's number. On an unreadable time it throws `core::value_error`. `caption_lines` exists only to re-join lines that the header cut broke. `vtt_file_text` writes the result by hand, and every `Caption` carries optional times. All of that duplicates what the shared reader and writer in `core::subs` already do for the other tools, and it knows nothing of SRT. I'll replace it with `subs::read_cues` under `Tolerance::Upload` and with `subs::write`, so both formats are read and written the way the rest of the project reads and writes them. The caption times become plain values, since every kept cue is timed.

The reading step has to turn the shared result into captions and refusals. A cue that isn't timed, or whose start or end in milliseconds is beyond `kMaxSpan / 1000`, stops the read and becomes an unreadable entry. That entry holds the line number, the stripped timing line, the problem (`TooLarge` for the span case) and the offending time. For the time, I give the whole line when the problem is the arrow, the end text when the start still reads and neither time is too large, and otherwise the start text. The lines marked `Stray` are collected so the page can say they stood before the first timing line and are not in the split file. For WebVTT, text lines are stripped and joined with blanks as before. For SRT, the text is kept as read. A file with no text in any caption is refused with `no_cues_message`.

The bracket problem comes from swapping before cutting. `bracket_swap` moves a closing bracket ahead of the one mark before it, and in "？？」" that is the second mark. The cut then ends the first piece at a mark that is no longer the sentence's end. I'll strip the raw text, cut it, and then swap each piece on its own. No swapped pair can span two pieces, because a piece takes every closing bracket after its mark. The one loss is that a "」" written right before a mark comes back after it once the pieces are restored. The header comment should say that.

For memory, I'll read, split and write the file part by part from `subs::part_starts`. I'll free the trace, source and spans as soon as they are no longer needed. Line numbers for stray lines and for the unreadable line need offsetting by the lines of the earlier parts. Cue numbers run on across parts. The WebVTT header is cut from every part after the first, and the repairs are re-based by the cues already written.

SRT is the hard edge. srt's compose puts cues in order of start and end, ties kept. So I check that each part's piece times are sorted and do not fall below the last span of the part before. If either check fails, I throw the streamed output away and reread every part into one list. Then I stable-sort an index by times, permute the cues in place, renumber them, and write the file whole. WebVTT keeps file order. `format_vtt_time` can hand non-negative times to `clock_text` and keep the timedelta-style split only for negative spans.

The fuzz target needs to move with this. A file is either split or refused with a message naming it. Pieces rejoin to the stripped text, exactly unless a "」" stood before a mark. Written VTT times read back to the millisecond, negatives included now. The split file passes the strict check and reads back as the pieces, with SRT in order of start and end. A part-by-part split equals a whole-file split. Callers of the removed reader and writer still need a look.